Building a page loads the same small tiles again and again, and every load through the picture cache checks the file on disk, even on a cache hit. Full-size pictures that were just decoded should come back from memory without touching the file for a short while, and a changed file should still be noticed after that. The tests also need to cover the loaders for the save, blank-button and keyboard pictures and the styling of the remark label, so these screens do not quietly change.

Today LoadPicture builds a QFileInfo on every call, turns the name into an absolute path, and only then asks the cache. A hit is returned when the stored modification time and size still match. That makes every hit cost at least one stat, plus the work of making the path absolute. When one tile is drawn many times while a page is built, that repeated file access is pure overhead.

My plan is to store in each cache entry when the file was last checked, using a monotonic clock. For unscaled requests, a hit that was checked within a revalidate interval (1000 ms by default) returns at once, without looking at the file. Scaled requests still look at the file, because the scale denominator comes from the JPEG header, so there is little to save there. I also stop making paths absolute and key the cache on the name as given. The program builds these paths under the data root, so one picture probably has only one spelling, though a second spelling would only mean a second entry. A plain time window is simpler than file watching and keeps the existing check of modification time and size once the window runs out.

The interval has a side effect on CacheDecodesAPictureOnce. It rewrites tile.jpg right after loading it and expects the new size at once, which would now fall inside the trusted window. So the test has to set the interval to zero before rewriting and set it back to 1000 at the end, and that needs a setter for the interval. The setter should take the cache mutex like the rest of the cache code.

Alongside this I want a test that pins down the single-picture loaders and the remark label. The save and blank-button loaders should give a picture with stretch turned on. The keyboard loader should give a picture and leave stretch off. SetupRemarkLabel should show a hidden label, turn word wrap off, and make the font bold at 10 points in the colour 0xBF973C.